Deciding whether an already opened object is exactly a named entry of a known folder is slow today: it goes through the final path in drive form, which costs several system calls per check, and this happens often. I want a single system call that gives the system's own name of an open handle (the "\Device\HarddiskVolume1\..." form), so that two handles can be compared by name. It should work whatever the volume is called, cope with long names, and fail cleanly where the system lacks the call.

Right now the only way this file names an open handle is FinalPathOf, and FinalPath opens a link and asks for its final path. To check that an object is the entry `name` inside a folder, the caller has to produce the drive-form final path, which takes several calls. The native object name comes back from one NtQueryObject call with ObjectNameInformation. It is never in drive form, but it is consistent between handles, which is all a comparison needs. ResolveFolder can record the folder's object name once, when the whole path has been probed (no rest left). CachedFolder can keep it next to `reached`, and an IsEntryOf check can then compare against it. Links are named by where they lead, which also handles Wine showing links to files as plain files.

NtQueryObject has no import here, so I look it up in ntdll.dll with GetProcAddress and return false when it is missing. A 1024-byte aligned stack block covers most names. If the call fails and reports a larger `needed`, I malloc that size into a HeapBlock, which frees itself, and ask again. I declare the UNICODE_STRING layout locally so the buffer pointer lines up on 64-bit. The name is not null-terminated and its length is in bytes, so I Reserve length/2 characters, copy, set `length`, and terminate the string myself. An unnamed object yields an empty string, and the entry check should then refuse it.

Tests should cover a short name, a name longer than the first block so the retry path runs, a handle whose name matches the folder's object name with the entry appended, and failure when the lookup fails.